The test that adopts a process started outside ChildProcess can fail depending on how the test binary is launched. If a CI runner or shell ignores SIGTERM, the spawned probe inherits that, shrugs off the termination request, and the test then depends on the fallback. The test should behave the same however the program was started.

Today AChildStartedElsewhereIsAdoptedEndedAndReaped starts the probe with a bare posix_spawn call, passing no attributes. The child therefore inherits the parent's signal dispositions. An ignored SIGTERM survives exec, so under a runner that ignores it the "sleep" probe ignores the polite request that terminate(5s) probably sends first. The test would then either wait out the grace period or measure something other than the normal ended-by-request path. That is an environmental flake, not a ChildProcess bug.

The fix belongs in the test. I'll build a posix_spawnattr_t, put SIGTERM in a set, register it with posix_spawnattr_setsigdefault, and enable POSIX_SPAWN_SETSIGDEF so the child starts with SIGTERM at its default action. Doing this in the probe itself would also work, but the test is what models "a plug-in started this", so making the spawn explicit keeps the probe simple. I have to destroy the attributes before asserting, because ASSERT_EQ returns early on failure, so I'll capture the spawn result first. The test should still pin down that the adopted child is running, then ends and is reaped.